On a small screen the analysis window gives the workbench's history and comparison a fixed 560-pixel share beside the plots, and the plots get squeezed. The plots should keep their room on small screens, and the user should be able to resize the history freely. Also, loaded session entries should be analysed with the same compute that tests inject into the window.

Today AnalysisWindow puts the workbench panel and the plots side by side in a plain QHBoxLayout. The panel's splitter has a minimum width of 560, so the plots give up whatever that panel takes and nothing can be dragged. I'll put the panel and the plots into a horizontal QSplitter held in a new member split_. The plots stretch at 2 and the panel at 1, with starting sizes that leave room for the comparison table's first pins. In placeBeside, if the window ends up narrower than WorkbenchRoom, the history starts folded to zero at the left edge, and the user drags it open from there. The panel's minimum has to drop in the workbench for this to work, and the path plot should stop claiming width.

setCompute can no longer stay inline in the header. The workbench now recomputes loaded session entries on its own job thread, so the window's setCompute has to hand the same function to workbench_ before it stores it. Otherwise a test's waiting or failing compute would reach only the window's runs. Tests should check that a narrow placement folds the history to zero width, that a wide placement keeps both panes, and that a replaced compute is the one used for loaded entries.